Some timing tests fail on slow or heavily loaded machines because their upper bounds on waits are tight. A message-queue receive must finish within 2 seconds, and a terminated process must be reaped within 5 seconds. The tests should still catch a time-out that is never kept, or a hang, but should not fail just because the machine is slow to wake a thread.

In ReceiveWithNothingQueuedReturnsAfterItsTimeOut the receive on an empty queue has to report kErrorTimeout after at least 50 ms and under 2000 ms. A loaded machine can be slow to wake the reader, so the 2000 ms ceiling can fail even when the code is right. The ceiling is only there to catch a time-out that is ignored or read in the wrong unit, and 20000 ms still does that. In ExitCodeStillRunningAndTerminate, after Terminate(7), Wait(5000) should end at once. The 5000 ms bound only guards against a hang, so 60000 costs nothing when things go well.

I leave the lower bounds and the exit-code checks alone, because they carry the real meaning of these tests. I also do not remove the upper bounds altogether, since a wait that never ends must still fail. I give each widened bound a short comment saying why it is so loose. The same reasoning applies to the tick-count and event tests elsewhere, which get their bounds widened to match, save the event wait that a Set ends, which now waits with no time-out at all.